The test suites set up a fake installation in several different ways: some use a controller-home helper with a Bin() accessor, others use a service-installation helper. The sync framework test should use one shared installation fixture, so that path expectations stay consistent across suites.

Right now SyncFrameworkTest builds a test::TControllerHome, as do the main view and sync service tests. ManagerTest uses test::TServiceInstallation from a daemon-specific support header. The fixture checks Framework->AppPath() against Home.Bin(), and checks the missions folder against that path with "../tasks/dbtasks/" appended. Keeping two nearly identical installation helpers is needless duplication, so I am folding them into a single test::TInstallation. Its accessor for the binary folder is named BinFolder().

In this file the work is mechanical. I swap the member type and replace both Bin() calls with BinFolder(), and the expected values should otherwise stay as they are. The test should still confirm that AppPath matches the installation's bin folder and that the missions folder resolves relative to it. Other suites have to move with it. SyncServiceTest keeps its count argument of 20 and ManagerTest keeps 50. ManagerTest also swaps TakeLines for SplitLines on the channel's TakeText(). The shared helper's constructor probably needs a look to confirm it accepts both forms.